Generators format plain numbers in problem text in two ways. Some call a service-level number-markup helper, and others use the kit's own formatting. We want every generator to format drawn numbers through one kit routine, so that output stays consistent and the old service dependency can eventually go away.

In this file, DrawCurrent builds its current label with NumberMarkup, once for amperes and once for the milliampere case, where it multiplies by 1000. EnergyPowerResistors does the same for currentText and for the power in the answer string. Right beside these, Figures is already the kit routine for significant-figure output. The same swap is going on in the trigonometry, induction and Coulomb generators, and two of them drop their include of core/services/number_markup.h. So I replace each NumberMarkup call with Number and leave the units, the "& " spacing and the Figures calls as they are. I don't wrap or alias the old helper, because that would leave two spellings in use.

I need to check that Number is in scope here, either through an existing using-declaration or through the numbers header, and I should drop the number_markup include if this file has one. The milliampere value c.I * 1000 can carry floating-point noise, since c.I comes from dividing by 100. A test should draw both current branches and the case-4 power, then confirm the text matches what NumberMarkup printed, with whole numbers and no trailing decimals.